When a job that moves files over FTP or SFTP is cancelled, the cancellation is checked only between files. A connect, login or transfer that is under way keeps going until the server answers or times out. With a slow or stalling server that can mean a minute or more, and a server that trickles bytes can hold it far longer. Once the job's stop token is stopped, the connect and whatever is running on the open connection should end within a fraction of a second, so that cancelling a job actually frees it.

Today ConnectFTP dials with ftp::DialTimeout(addr, kConnectTimeout, ssl), and ConnectSFTP calls sftp::Client::Connect(addr, user, password, knownHosts). Neither takes a stop token, so a cancelled job still waits out the whole connect and login. SendDir and ReceiveDir do receive a std::stop_token, but they only pass it down to the per-file loops in sendDirFTP/sendDirSFTP and receiveDirFTP/receiveDirSFTP. Those loops probably check it between files, so a single blocked command or data read only ends on the read time-out.

The ftp layer is gaining ServerConn::SetStop, which makes every command, reply and data transfer fail within a fraction of a second once the token is stopped, with an error wrapping base::ErrContextCanceled(). The SFTP client needs the same hook; I'll confirm it exposes a matching SetStop. I could give every ftp and sftp call its own token argument, but that would touch every call site in the directory walks. Registering the token once on the connection is simpler. So I add a stop_token parameter to ConnectFTP and ConnectSFTP and pass it to the dial and connect calls. I also add a small watch(ctx) helper that calls SetStop on whichever of ftpclient_ or sclient_ is set. SendDir and ReceiveDir call it first, so each run binds its own token. The ftp header says the connection is out of step after a stop, so callers should close it and not reuse it; I need to check that they do. Every caller of ConnectFTP and ConnectSFTP also has to pass a token now.

Tests should start a slow transfer of each kind against the fake server, stop the token, and check that the call returns soon. The returned error should wrap ErrContextCanceled, not the read time-out. The test should set the read time-out and pace so the transfer would otherwise outlast the stop by far.